Several test files each carry their own copy of the same fixture: a clock fixed at a chosen time, a scripted user port, a registry file kept in the temp folder, a feed-backed JV-Link started with the test SID, and a session set to the sample day with its date-change handling run in batch mode. The copies could drift apart. These tests should build that program state from one shared place so the setup stays the same everywhere.

Today the test's Program struct owns a FixedClock, a ScriptedUserPort, a FileRegistry pointed at a file in the temp directory, a FeedJvLink and a Session. Its constructor calls JVInit with a local kSid, sets selectedDay to kDay, turns batchMode on, calls dateComboChange and turns batchMode off again. Another test file has a word-for-word copy of this, and others may too. I am moving the whole thing into a shared test support helper, SampleDayProgram, which takes the home folder, the feed folder, the time and the day. Program then becomes a thin subclass that passes kDay through, so the rest of the test keeps using program.session, program.clock and the other members without edits. I keep kDay in this file because other tests here still use it. kSid goes, because only the constructor used it.

The helper has to declare its members in the same order as before: clock, port and registry before jvLink and session. The Session reference arguments rely on that order, and the old member order handled it. It must also keep batchMode set only while dateComboChange runs, so that no prompts fire during loading. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves like the old local one. I still need to add the helper to the test build.